The parameterized tests that run the same checks over a disk file and an in-memory block (ReadLineTest here, TextLineReaderTest elsewhere) each copy the same fixture setup. That duplication should be gone, so a future change to how test contents are opened happens in one place.

Right now ReadLineTest derives from TestWithParam<bool> and keeps its own TempFolder and MemoryBlock members. Inside linesOf it branches on GetParam(). When the parameter is true, it registers the contents as a memory block and uses memoryFileName. When it is false, it writes the contents to "lines.txt" in the temp folder. After that it calls openRead and checks the result with EXPECT_TRUE. TextLineReaderTest in another file has an identical copy of this block. I want to move it into a shared DiskOrMemoryTest fixture in tests/files/disk_or_memory.h, with an openContents(stream, contents) helper.

The block member has to live in the fixture, not in the helper's locals. The stream is probably only valid while that memory stays registered. The helper still has to report a failed open through EXPECT_TRUE so that failures stay visible. Once the shared fixture exists, the temp_folder.h include in the line-reader file is no longer needed. This file keeps that include for its other tests. The existing instantiations over true and false should keep covering both backends. Neither helper's behaviour should change.